Each time a device context is resolved, its clip list is built as a fresh vector that copies every visible rectangle cut to the client area, even though a list of those same rectangles already exists. Drawing resolves contexts often, so the clip should reuse that list and avoid the extra allocation and copy, with no change in the result.

Today, in the branch of `DeviceContext::Resolve` that sets `place.target.origin`, I offset the client rectangle, narrow it by `paintClip` when there is one, and then walk `area.visible`. Each rectangle is intersected with the client, and the non-empty results go into `place.target.clip` one at a time by `push_back`. That means a new vector and a copy of every rectangle, while the list of visible rectangles from the window manager is left unused once the loop ends. I plan to cut each rectangle of `area.visible` to the client in place, remove the empty ones with `std::erase_if`, and move the vector into `place.target.clip`. That skips the second allocation without changing what the clip holds.

The result has to match the current output. `erase_if` keeps the order of the remaining rectangles, fully clipped rectangles still drop out, and an empty visible list still gives an empty clip. The risk is ownership. I write into and move out of `area.visible`, so I still need to check that `area` is this call's own copy and not a reference into state the window manager keeps. Otherwise a later resolve would see a list that is already clipped or emptied. A test should pin down that the clip matches the old output, with the same rectangles in the same order, with and without a `paintClip`. It should also check that resolving twice in a row gives the same clip both times.